The designation document on this page always prints a fixed word for its beneficiaries. It should say "beneficiary" when there is only one and "beneficiaries" when there are several. The count should differ in two places: one for everyone named, including those who did not survive, and one for the survivors only.

Right now Calc41 fills 313 and 314 with person paragraphs from kListA and kListC. It then handles the sentence naming beneficiaries who do not swear through CopyUnlessOverridden, using NamedGroups on kListB. Nothing gives the form a singular or plural noun, so the text cannot agree with the actual count. I want two answer slots. 336 covers everyone named in the designation, and 337 covers only the survivors. The surviving count is the number of named groups in kListA plus kListB, whether or not those beneficiaries swear. The non-surviving beneficiaries are kept as memo text in kNotSurviving, not as groups. For those I take deed::MemoLines with a newline separator, split it on '\n' with SkipEmptyParts, and count the non-empty lines.

Edge cases: blank memo lines must not be counted, which is what SkipEmptyParts handles. A count of zero falls to the plural, because only exactly 1 gives "beneficiary". The form template probably needs to reference 336 and 337, and that still needs a look. A test should check one survivor with no non-survivors, giving singular in both slots. It should also check one survivor plus one non-survivor line, giving 337 singular and 336 plural, and that blank memo lines are ignored.